The member list grid uses fixed pixel widths tuned to one font. In a larger font, or another style, captions and values get clipped, and a long name or a full date no longer fits in its column. Each column should be wide enough for its whole caption and for a value as long as its field can hold, in whatever font the grid actually has. The widths should also adjust when that font changes. Separately, moving the cursor through a long list should stay cheap. A plain move should not make the view repaint every row and every row header.

Today `refresh()` does one of two things. If the row or column count has changed, it resets the model. Otherwise it emits `dataChanged` over every cell and `headerDataChanged` over every vertical header. The data source calls it for any notification, including a plain move of the cursor. A header change makes the view walk over every row, so each step through a long list costs as much as a full repaint. Yet the only header content that ever changes is the record indicator, and that sits on at most two rows: the one left and the one reached.

I want `refresh()` to know why it is being called. The data set exposes `RecordsVersion()`, and I keep the version last shown in `m_version` and the indicator row in `m_indicator`. If the version differs, the records themselves changed, and I still emit `dataChanged` over the whole range rather than resetting. That keeps an open cell editor alive when the record enters edit state. If only the indicator moved, I repaint just the old row and the new row, through a small private `refreshRow` helper that `refreshCurrentRow` also uses. The header is then announced only for the old row, when it differs, and for the new row. The new row is announced even when it has not moved, because its symbol follows the editing state. The reset branch records both the version and the indicator, so the next call compares against fresh values. Both rows are range-checked, since the indicator starts at -1 and can be off the end.

For widths, I would rather not make every form compute pixels. A sentinel width meaning "fit" lets a column ask for this instead. `applyWidths()` then uses `fittingWidth(i)` for such columns and the stored width for the others. The fitted width is the larger of the header's `sectionSizeHint` for the caption and a measured sample value. The sample depends on the field type:
- a string gets as many zeros as the field's size;
- a date gets 28 December 2000 through the field's own `displayTextOf`, so two-digit day and month in the real display format;
- float and currency get large and negative sample numbers;
- memo and graphic get ten characters.

The measurement goes through `initViewItemOption` and the style's `CT_ItemViewItem` size, which is how the cells are painted. I add one pixel when the grid line is shown. If the column has no field, the caption alone decides. For types the switch does not list, the sample stays empty, so the caption in practice decides there too.

Widths depend on both the fields and the font. The fields are known only once a data source is attached, so `setDataSource` calls `applyWidths()` after refreshing. The font and style can change later, so I override `changeEvent` and reapply on `FontChange` and `StyleChange`. The header needs the new `changeEvent` and `fittingWidth` declarations plus the constant. The member list form switches its columns to the fit width, and "KayitNo" gains the caption "Kayıt No" so the caption is worth fitting.

Tests should stop pinning pixel widths and check the captions instead. A data-driven test, with the window font and a large point size, should seed a name of the field's full length. It should then check that every column's width covers its caption and that value. Another test should use a signal spy to check the cost of a move: moving one row announces header changes only for the two rows involved, not the whole vertical range. It should also check that entering edit state keeps an open editor rather than resetting the model.